A build today only ever compresses with liblzma's encoder, and it tries four fixed settings. 7-Zip's LZMA encoder has an optimum parser that does a little better on x86-64 code, so the packed resource is larger than it needs to be. I want the build to also try 7-Zip's encoder with settings that suit real executables, and to keep the smallest result. The `xz -9e` setting should stay first, so the output is never worse than xz's. Users should be able to pin the encoder and the match finder on the command line, like the other settings.

Right now `DefaultCandidates` holds four entries of lc, lp, pb, nice length and depth. All of them are for liblzma. The first is the `xz -9e` setting (3, 0, 2, 273, 512), and the other three come from an earlier search. `candidateSettings` combines each entry with whatever the user fixed in `EncoderRequest` and fills in the dictionary size. It then drops duplicates through `sameChoice`, which compares the five tunable fields. The encoder is implicit, and the match finder is never something a candidate or the user can pick.

The encoder and the match finder become real dimensions, so I am adding `encoder` and `matchFinder` to `Candidate` and to `EncoderSettings`. I place them in the order the settings structs use: encoder first, then lc/lp/pb, dictionary size, match finder, nice length, depth. The candidate table changes to this. It keeps the xz -9e row, now explicitly liblzma with Bt4. It adds four 7-Zip rows from the new search: pb 1 in every row. Two rows use lc 3 at 1000 cycles, one with Bt3 and one with Bt4. One row uses lc 0 with the default cycles, for images heavy in debug sections. One row uses lc 4 at 224 fast bytes, for code-dominated images. I also rewrite the comment above the table so it records where these numbers came from. I am not keeping the old three liblzma rows, since the 7-Zip rows replace them.

For dedup, I could extend `sameChoice` with the two new fields. It is simpler and harder to get out of step to compare whole `EncoderSettings` with `==` and use `std::find`. The tests are going to compare settings with `EXPECT_EQ`, so equality on the struct is something I need anyway. That also means the dictionary size now takes part in the comparison. It is the same for every candidate in one call, so that changes nothing.

The edge cases come from requests. If the user fixes `--encoder`, candidates for the other encoder are skipped before anything is built. A requested match finder overrides the candidate's, like the other fields. 7-Zip's encoder cannot take nice lengths below `SevenZipShortestNiceLength`. So when the resulting nice length is too short, the 7-Zip candidate is just left out rather than clamped. Clamping would silently ignore what the user asked for. With a short `--nice` and no encoder fixed, only liblzma candidates remain. That combination together with an explicit 7-Zip encoder should fail earlier, in command-line parsing, with a usage error. The existing rule that a default lc yields to a requested lp stays as it is. lc 4 with lp 0 still sums to 4.

Elsewhere, the command line needs `--encoder` and `--mf` parsed against the names `nameOf` gives. Each `EncoderSettings` initializer in tests and helpers needs the two new fields. The header comment on `candidateSettings` should mention the 7-Zip exclusion. The encoding path itself has to dispatch on `settings.encoder`, which I still need to wire up in the encoder code.

Tests should pin down several things. The first default candidate must equal the full xz -9e settings, and its properties byte must stay 0x5D. Every encoder must appear among the default candidates. A requested encoder must be fixed in every candidate. A nice length of 4 must yield only liblzma candidates. A fully specified request must give exactly one candidate equal to it. Choosing the smallest result must give the same settings with one thread and with several, and a tie must still go to the earlier candidate.